The settings window shows every decoded value in English, whatever language the user runs the app in. That covers words like Off, On, Full, Pro, Block, Release, Press, Random, Left First, Single and Dual, plus the bump direction and the shift-light wording. The rest of the window is being made translatable, so these values stand out as the only English left. They should appear in the reader's language. Translators need to be able to find every value word. They also need a hint for the cramped abbreviation and for the ones that carry a number.

Right now the settings decoders build their results from fixed English text. The `pick` helper turns a table entry into a string with `QString::fromLatin1`. `decodeName`, `decodeFlag` and `decodeUserMode` return `QStringLiteral` words. `decodeBump` and `decodeShiftLight` paste English fragments together: "0." plus three digits plus " Up" or " Down", and "On " or "Off " plus "Tree" or "Display". None of this goes through Qt's translation machinery. The window around these values is being switched to `tr()`, and the headings are becoming functions so they are translated at call time, not frozen at static init. Once that is done, the decoded values would be the only English left on screen.

The table-driven decoders keep their tables of `const char *`. I want lupdate to see those strings without changing the table shape. So I mark each entry with `QT_TRANSLATE_NOOP` in a "SettingsDecoders" context, and do the real lookup in one small helper that calls `QCoreApplication::translate` with that same context. `pick` returns through that helper, and the single-word decoders mark their literals the same way. I use `QCoreApplication::translate` because this is a free-function namespace with no QObject to lend it `tr()`. The context string must match exactly between the marker and the lookup, or nothing gets translated at runtime.

The concatenated values can't just be marked piece by piece. A translator may need to reorder "0.010 Up", and "On " with "Tree" may not combine the same way in another language. For the bump I make "%1 Up" and "%1 Down" whole messages and fill in the number with `arg`. Each gets a `//:` comment saying what %1 is. For the shift light I spell out the four combinations as full phrases: On Tree, Off Tree, On Display, Off Display. A local bool records whether the light is on, and the second character chooses the place. Behaviour for untranslated builds stays the same. Each English phrase reads exactly as the old concatenation did, because the spaces now sit inside the phrases.

Some details matter here. "Off" appears in `decodeName`, `decodeFlag` and `decodeRandomDial`. "Release" and "Press" are shared by `decodeMotion` and `decodeMotionR`. Within one context lupdate merges identical source texts into one entry, which is fine since the meaning matches. "Prs/Rls" is an abbreviation squeezed into a narrow column, so it needs a translator comment explaining it and asking for brevity. "Press/Release" stays a separate full-length message for the rallycross variant. The fallback paths keep their current outcomes: an unknown code still gives `std::nullopt`, and any non-'Y' flag still reads as Off.

Other code needs to match. Row captions are also `const char *` tables in the header. The form now calls `captionText` rather than wrapping `row.caption` in `QLatin1String`, so the caption tables will probably need their own markers and a matching context. `captionOf` should return translated text as its comment now says, and that is worth checking. The placeholder texts like "LLog" stay as they are, since they only show until a read fills the label. Also, any code that compares decoded values against English words would break under a translation, so that needs a look.

Tests should pin down the English output with no translator installed: each table code, both bump directions with the digits in place, all four shift-light phrases, and a blank name giving Off. A test that installs a small translator for the "SettingsDecoders" context would confirm the lookups use the same context the markers declare.